When a topics file is turned into a code page book, characters such as arrows, ≤ and ≥, box drawing, a few symbols and U+E900 to U+E93F get through. The host tables store them at control bytes, and no search can ever find those. Such characters should be refused with the usual named error unless they have a plain counterpart.

Right now the `storable` lambda in `topicsDocument` accepts any non-blank character for which `testkit::enc::canStore(encoding, c)` holds. For code page books that check is too generous. The host code page tables also map characters the published page lacks onto its control-code bytes. The plug-in reads a page's words as Windows-1252, which contains none of them, and its queries go out in code page 850, where U+2192 becomes 0x1A. So a word containing one of them gets written but can never be matched.

I'll add a small `typeable(encoding, c)` predicate and use it in place of `canStore` in that check. For encoding 1 it stays `canStore`. For code pages it also requires c to lie in 0x20..0xFF. Anything rejected still falls through to `plainCounterpart`, so typographic quotes and dashes keep working as before. Anything without a counterpart gets the existing "cannot be stored" message with the line and topic. I prefer this to editing the tables, because `canStore` may serve other callers.

Tests should cover U+2192, U+2190, U+2191, U+2264, U+2265, U+2502, U+25A0, U+E936 and U+0001 as refusals in code pages 500 and 351, in words, titles and the document title. They should also check that Latin-1 signs like × stay accepted. The header comment describing what is refused needs to say this too.